The benchmark reports the relay server's CPU cost as the whole process's user plus system time, divided per relayed datagram. Under the hostile load, the control connections' threads stay busy with logins and notifications, and that time inflates the per-datagram figure. It then no longer shows what relaying itself costs. I want the run report to split the server's CPU into the part spent by its UDP relaying threads, with a per-datagram figure, and the remainder spent by other threads. The report should still work when the split cannot be read.

Today ProcessCpuSeconds opens /proc/PID/stat, skips past the last ')' so that a command name containing spaces cannot shift the field count, and adds utime and stime divided by the clock tick rate. Each thread has the same line format under /proc/PID/task/TID/stat. I therefore plan to move the parsing into a file-local helper that takes a path and can also return the name found between the first '(' and the last ')'. ProcessCpuSeconds becomes a thin wrapper around it. A new ThreadsCpuSeconds walks the task directory and sums only the threads whose name is in a given list, here "TIdUDPListenerT" and "UDPSender".

There are edge cases. A thread can exit between listing the directory and reading its stat file, so an unreadable entry is simply skipped and not counted. If the directory cannot be listed, I use the error_code overload so nothing throws, and the loop just runs zero times. When no matching thread is found, the function returns -1 rather than 0, so the report leaves out the split line instead of showing the threads as free. The name check now also rejects a line where ')' comes before '('.

Other parts have to change with it. StepFigures needs a relay_threads_cpu field and a per-datagram method that shares its logic with CpuMicrosPerDatagram. The session needs a second CPU sampler, taken before and after each step. Under --reference the relay is an in-process thread, so that sampler returns -1. The print only shows the split line when the figure is non-negative. A test should check that a name containing spaces and parentheses parses correctly, that only the listed thread names are summed, and that no match yields a negative value.